The scratch working-directory helper for tests sits in the audio test kit, although it has nothing to do with audio. It should be usable on its own, so any test that only needs a fresh temporary working folder can use it without the audio helpers.

Today ScratchDir is declared in the kit header next to Mp3Bytes and ToneSequence. Its implementation lives in the kit source. The constructor makes a folder with mkdtemp from a "krv-audio-run-XXXXXX" pattern under the temp directory and throws if that fails. It then remembers the current path and switches into the new folder. The destructor switches back and calls remove_all, both with an error_code so it never throws. I want this in a header and source of its own. Leaving a forwarding include in the kit would keep the coupling I am trying to remove.

I plan to move it unchanged, so the chdir and cleanup behaviour and the mkdtemp call stay the same. Every test file that uses ScratchDir then needs its own include. That covers the music player tests, including the new TrackLevels fixture that holds one as a member, and the 3D sound tests. The build probably needs the new source listed, which I still have to check. The main test is simply that these suites still compile and their relative paths like "sounds/tone.mp3" still land in the scratch folder.